The offline render command cannot exercise the plug-in's new sidechain pitch detection, and it cannot capture the notes the plug-in now sends on its note output. I want render to accept a WAV file for the sidechain input and to write the sent notes to a file. That way both features can be checked and scripted without a DAW.

Right now the command-line tool's usage text and its option table know render options like --set, --set-at and --state, but nothing for a sidechain or for note output. The engine can now read side_left/side_right and report notes through a NoteListener. The render path needs matching inputs: two options, --sidechain FILE and --notes-out FILE, both limited to Render. I'm adding them through the existing set_text helper into new optional strings on Options. That keeps the table-driven parsing uniform; a special-case parse in run_render would bypass it.

The usage text has to state the behaviour honestly. The sidechain file is fitted to the layout's input channels, the same way the main input is, and is heard as silence after it ends. Its rate must be the file's rate, and run_render rejects a rate different from the input's. The notes file is a standard MIDI file when the name ends in .mid, and otherwise plain lines "FRAME on|off KEY NAME". Tests should pin down the option being rejected outside render, the rate mismatch error, and both notes formats.